The data-access layer and the basic runtime helpers (AccesoDatos, Recordset, Vb, Errores, Prompt, Terminal) are scattered across the components and platform folders, next to UI code. They should sit together as one core layer. Every includer, this payments form among them, must keep building after the move.

Right now the payments totals form pulls AccesoDatos from components and Vb from platform. Its other includes, FlexGrid and Pestanas from platform and CamposFormulario and Utilidades from components, are real widget or form helpers. Mixing the database access and VB-style runtime headers in with them hides which pieces are foundational and have no UI. So I am moving those headers into a core folder. Every file that includes them needs its path updated: forms, grid code, benchmarks, test support and the numbering and configuration units. I will repoint the includes directly rather than leave forwarding headers in the old spots. Shims would let stale paths keep working and would blur the new split.

In this file only two include lines change. The other includes stay where they are, since those headers are not moving. The build itself is the check. Any includer still pointing at the old paths should fail to compile, and the full test suite should run as before. I still need to check that the build's include directories and source lists pick up the new folder.